The line check waits for each commissioned sensor for half as long again as its recorded reply time plus a 10 ms margin. With many addresses given out, this margin adds up and makes the check slower than it needs to be. The margin should be halved to 5 ms, and the tests should expect the shorter answer times.

KnownAnswerTime currently returns the reply time times 3/2, plus 10 ms, capped at the longest time a poll at that baud rate waits for a byte. This file's tables pin those values: 10 ms for a sensor that answered at once, 16 for 4 ms, 160 for 100, and 460 for 300 at 1200 baud. The run test also expects 16 ms and 70 ms for sensors that took 4 ms and 40 ms. The check's time grows by one short probe per address, so the margin is paid once per sensor. A smaller margin seems acceptable because a reply that comes later still is probably not lost: it arrives as bytes nobody asked for, and the check then asks again at length. That behaviour still deserves a test of its own on the real line.

Under the new 5 ms margin, each uncapped expectation falls by exactly 5 ms: 5, 11, 155, 455, and 11 and 65 in the run test. The capped cases stay at 332, 556 and 308, because the cap still wins there. The header comment and the line test's lower bound need the same change from 10 to 5.